The main dialog tests name their item "RE Dovu Vovuzuri", which is probably the same name the program uses for itself. Because of that, the tests cannot tell whether the dialog's texts use the name it was given or the program's built-in one. A regression in either direction would go unnoticed. The tests should give the dialog a clearly different name and check two things: the dialog's intro and instruction texts show that given name, and the result boxes keep the program's own item name as their caption.

Right now the main dialog tests hardcode "RE Dovu Vovuzuri" inside the expected install intro ("Ready to format your RE Dovu Vovuzuri"), the instructions text and the "Installation of the … is in process." message. They also find the result box with FindThreadDialog(kTestItemName). Every one of these checks passes whether the dialog uses the name it was handed or its own constant, because kTestItemName holds that same string. So the tests do not actually cover the naming.

My plan is to change kTestItemName to something the program would never show, "Drizzlex test item". I also want to split the expectations in two. Texts the dialog builds from its item name get built from kTestItemName in the test. Result box lookups and caption checks use CSwitcherDlg::kItemName, since the box caption stays the program's name no matter what the dialog was given. The header comment on kTestItemName currently calls it the caption of the result boxes, and that is wrong under this split, so it has to be reworded.

In this file, the install intro already concatenates onto m_strSim, which is a CString, so appending kTestItemName works as is. The instruction and "Installation of the" strings begin with literals, so I wrap the first piece in CString(...) to make the concatenation work. Both FindThreadDialog calls, in the click-before-first-tick test and the closing-refused test, switch to CSwitcherDlg::kItemName. The other suites that compare box captions to kTestItemName probably need the same swap. Every use of kTestItemName in the project still needs a look, because any check that now relies on it being the program's name would start failing.

Once the change is in, the tests should confirm that the intro and instructions contain the injected name and not the program's. They should also confirm that the result boxes can only be found under CSwitcherDlg::kItemName. A box caption that picked up the test name would make FindThreadDialog fail and the step would never finish, so that mistake gets caught as well.